The record browser's tree load has three problems on large archives. A record whose type name matches no listed type, such as records from earlier archives or records with no type at all, is silently left out of the tree, so the operator never sees it. While a large archive loads, the window freezes and shows only a busy cursor, with no sign of how far the load has got. And the load always reads through Qt's driver.

What is wanted: such records appear under a node of their own after the types, the window can show progress during the load without ever displaying a half-built tree, and the engine's own interface can be used as a faster read path.

Today `load` calls `beginResetModel` at the start and fills `m_types` and `m_text` directly. A `ResetGuard` ends the reset even when the store throws halfway through. A record whose type name matches no listed type, ignoring case for A to Z, is simply dropped. The model is mid-reset the whole time, so nothing can repaint safely during a load, and the caller can only hold up a `BusyCursor`.

I want to report progress through a checkpoint callback that receives the rows read so far. The window may repaint at each checkpoint, so the tree must not be half-built when that happens. The load will build its types, its unlisted records and its text store aside, in locals, and swap them in with one step at the end. That step also covers failure: whatever was read is still shown, squeezed.

This rules out the member function `keep`, which appends to `m_text`. `packNumber` becomes static and takes the text it appends to. I also add a static `packDigits` that works on a `QByteArrayView`, so the engine path can pack numbers from raw UTF-8 bytes without building a `QString`. It returns 0 when the input is not 1 to `kMaxPackedDigits` digits.

The records of unlisted types go into one extra `Type` that has an `unlisted` flag and `kUnlistedText` as its name. It is appended after the pinyin-ordered types, and only when there are such records. `typeIndex` counts that node as the last row, and `isUnlisted` lets callers tell it apart. The manager has to stop offering Add on that node, because a new record belongs under a listed type.

`load` gains a `Read` parameter that selects either the engine's own interface (store/TreeRows.h) or `store::forEachRecord`, defaulting to the engine. Both must build the same tree.

Checkpoints let the window process events mid-load, so the manager may be asked to reload while a load is running. It therefore needs a reading flag, and a request that arrives during a load should run again once that load ends. It should not recurse.

Tests should pin down the following:
- records of an unlisted type, and records with an empty type, land under the extra node, and that node is absent when there are none;
- matching still ignores the case of A to Z only;
- the two read paths give identical trees, including numbers too long or non-digit that are kept as text;
- a failure mid-load leaves the types and the records read so far;
- the visible model does not change between checkpoints.